On Linux and macOS the port list gives only the kernel device name, such as /dev/ttyUSB0. That name can change when an adapter is unplugged or the machine reboots. Each detected port should also carry a name that stays with the same adapter, so that anything keyed by port, like the capture station's per-port spool, keeps following the right device.

Right now detectedSerialPorts builds each entry from a name and the description. On Windows the name is portName(); elsewhere it is systemLocation(). Nothing ties that path to the physical adapter. udev already keeps symlinks to each device in a folder such as /dev/serial/by-id. So off Windows I will resolve the device with canonicalFilePath and look in that folder for a symlink whose canonical path matches. I put the lookup in its own function and pass the folder in, probably with a default in the header, so tests can point it at a temporary directory. Windows entries simply leave the new field empty. DetectedPort needs a third member for this, and its declaration needs a look.

The listing uses QDir::System as well as Files because a link to a character device is not a regular file. Entries are sorted by name so that, when several links point to one device, the first one wins every time. If the device does not resolve, or the folder is missing, the result is empty. Tests should pin these cases: a matching link, a plain file that is not a link, a device that does not exist, and a choice among several links.